Window positions are read and written in two places: by the application settings and again by each window's geometry record. Each record also carries its own section name and file access, so the two copies can drift apart. The settings file should stay the only place that reads and writes window positions. Each geometry record should just put its window in place once and report where the window is now.

Today PersistentFormSettingsType keeps a GeometryTarget pointer and a section name. Its load reads the settings file through LoadFormGeometry with caller-supplied defaults. Its save writes back through SaveFormGeometry. Meanwhile ConsoleApplication already loads MainForm and ConnectionStatusForm into its settings and saves them from CurrentGeometry. So the record duplicates file handling that ApplicationSettings owns, and it needs replace_width to patch the status window's width after loading. I want load to take an already-read FormGeometry and save to become current(). The caller then adjusts the status width before handing the geometry over. The section name and replace_width can go.

Every caller passes a real window, so I'm holding the target by reference. That removes the null checks in apply and save. Because of that, apply only needs to guard on applied_. It still pulls Left up to VirtualDesktopLeft, leaves Top alone, and runs once. Tests should keep pinning both of those behaviours. The save tests should assert that current() reports the window's live geometry, written through SaveFormGeometry. The constructors in ConsoleApplication and both test suites need updating.